Several FTP test files each keep their own private copies of the same small helpers. One joins two parts of a scripted-server step list. The others read a file's bytes, or write bytes to a file and assert that it opened. The copies can drift apart, and writing tests gets tedious. These helpers should live in one shared place that every test can use. When a write fails, the message should say which path failed.

Right now the transfer tests and the scripted-server tests each define an anonymous-namespace operator+ that appends one vector of ScriptedFtpServer::Step to another. The transfer tests and the sim tests each define readFile, which returns "<missing>" when the open fails, and writeFile, which does ASSERT_TRUE on open. The copies are the same, and the assertion names no path. The test header already holds the shared helpers in corvane::test, such as pointAt, so I'll move all three there as inline functions. For that the header needs QFile, gtest and vector.

operator+ has to sit in corvane::test, next to ScriptedFtpServer. That way argument-dependent lookup finds it for the vector of Step without any using-declaration. The file helpers need explicit using-declarations in the transfer tests. The sim tests already pull in the whole namespace. Note that ASSERT_TRUE inside a void helper only returns from the helper, as it did before. writeFile will also stream path.toStdString() into the failure message. No new test is needed beyond the existing suites still building and passing.